We still get promotion files in the older line layout, and the current import can't read them. Their fields sit at different columns from today's `trapro` lines, so prices, dates and codes come out wrong. These files also need the older import's participation rule: a shop takes part in a promotion whenever a participation line lists it, whatever the flag or promotion number, and shop code 0 always takes part. We want these files imported with the same results the older import gave, so existing data can still be loaded.

Today the header describes two fixed-column layouts. `trapro` is the current promotion line, with the department code at 236. `tragru` is the group-promotion line: `trapro` with a 6-character article code, so every later field stands 3 columns earlier. Participation is decided by `takesPart`. It accepts shop code 0, or a participation line that matches year, number and store and also has a number of 30 or more or the flag "S". Neither layout nor rule fits the older promotion files.

The old line matches `trapro` up to column 19. After that it carries a 6-character article code, so later fields move 3 columns earlier, but the department code stays at 236. That looks like `tragru`, so I could try to reuse it. I would still have to check `tragru`'s department column and its 206-character width against the old line. Adding a separate `oldpro` namespace with every field spelled out keeps each layout true to its own file and keeps `tragru` unchanged. The cost and public price are thousandths, as before.

For participation I could add a mode flag to `takesPart`. I would rather add a separate `isListed` predicate, so that neither rule gets harder to read. It returns true for shop code 0 even when the list is empty. Otherwise it needs a line with the same year, number and store, and ignores the flag and number. The importer still has to pick the right layout and rule for old files, and probably needs a reader for the old line.

Tests should check that a sample old line parses at the expected offsets, including department at 236. They should also check the edge cases of the new rule. A listed shop with number below 30 and flag other than "S" is listed, where `takesPart` says no. Shop 0 with no participations is listed. A wrong year or number is not.